When a question dialog pops up in the middle of a drag in the image menu window, it swallows the mouse release. The canvas box then stays wherever the drag had taken it. Instead, the box should go back to where the drag began, and the project's stored ImageMenuLeft/ImageMenuTop should stay as they were. A half-finished move should not stick.

In the image menu window the canvas box follows the mouse while any button is held. Its new place is written to session.Project.ImageMenuLeft and ImageMenuTop as twips. A drag only ends cleanly when the release arrives at the box label. If a modal question opens mid-drag, the release goes to the dialog, the window is blocked, and nothing tells the box the drag is over. The box is left part-way, and the next press could be read as part of the old drag. The same pattern probably affects the menu designer and the dynamic placement boxes. A shared held-drag helper that remembers the start place and gives up on WindowBlocked, or on a fresh press of the same button, lets each window handle this the same way. That is better than patching each drag handler on its own. It still needs wiring into this window's box-label drag.

The test extends the existing drag test. I record the box position, then press and move by (20,10) and assert that the box moved. Then I call QuestionTakesTheRelease on the window. The box should be back at the kept position, and ImageMenuLeft should still match the earlier drag's value rather than anything written during the aborted one.